The batch tool's --columns option takes only latitude, longitude and depth. Many logger files have no header and also carry a date, a time and a line number. There is no way to say which column holds the time, or that each line should be its own track. When the importer has to guess the columns, the user needs a --columns form that can state all of this. --columns should therefore also accept an optional time (one column, or a date column plus a time column) and an optional track. Each can be 0 for none. Wrong counts and empty entries should get one clear usage error.

Today ParseColumns finds the first and second comma and requires that no third comma follows. It then takes exactly three substrings into Latitude, Longitude and Depth, trimming each with CuttenString, and rejects the option if any of them is empty. That shape cannot describe a fourth or fifth column. TDelimitedColumns is gaining Time and Track, and the guessed-columns message tells the user to give LAT,LON,DEPTH[,TIME[,TRACK]]. So the parser has to accept three, four or five entries.

Adding more find calls would not scale, so I'll split the text on every comma into a vector of parts. A leading, doubled or trailing comma then gives an empty part, which the emptiness check catches, so "lat,,depth" still fails. I'll put pointers to the five fields in an array and call the text well-formed when it has at least 3 and at most that many parts. I'll then assign every field: the trimmed part where one was given, otherwise an empty string. Resetting all five matters because the import options apply to the --import after them. A later --columns with three entries must not keep the time or track from an earlier one. On a bad count the fields are cleared anyway, and the usage error is thrown. The emptiness check uses std::any_of, which needs <algorithm>, and covers only the parts actually given. This is probably applied to the trimmed values, so an entry of spaces alone also fails.

The parser passes "0" and "DATE+TIME" (such as "1+2") through as plain strings. Turning them into "none" or a date-and-time pair belongs to the delimited importer, and I should look there to confirm it reads Time and Track that way. The usage message and the help entry both change to LAT,LON,DEPTH[,TIME[,TRACK]]. The help gets extra lines explaining the date-plus-time form, 0 for none, and one track per distinct TRACK value.

Tests should pin the new error text for two columns, an empty column, and six columns, which exceeds the limit. They should also check that four and five entries are accepted. Code that builds TDelimitedColumns directly now needs five values. An end-to-end test should check that giving the guessed columns explicitly silences the message and yields one track per line.